The screen tests have no single agreed way to let the app come to rest after a tap, a push or a tab switch. Some wait only for the fake server's requests to drain, some only let animations finish, and some do both but in either order. This is most visible in the voucher screen tests. Each test has to guess which wait it needs, and a wrong guess makes it depend on timing. I want every screen test to wait for a quiet app in one dependable way: pending answers delivered and movement finished. The voucher tests should assert exactly what they do today.

Right now the voucher tests wait in three different ways. `openVouchers` calls `AppHarness::settle()` and then `testsupport::waitForIdle()`. The tab, paging, used-tab and failure tests call only `waitForIdle()` after a tap or drag. The back-button test calls only `AppHarness::settle()`. Other suites vary the same way, and some use the opposite order, idle first and then settle. `SandboxRun` already has a private `settled()` that goes idle, settles, and goes idle again. That is the combination that holds up. An answer that arrives can start an animation, and a finished animation can send a new request.

So the cause is that the right sequence exists, but only inside one fixture. Everyone else rebuilds some part of it by hand. I'll move that three-step sequence into `ClientTest` as `settle()`, so every test fixture built on it can call it without qualification. `ScreenTest` probably derives from it, since `SandboxRun` overrides one of its members; I'll confirm that. `SandboxRun::settled()` then goes away, and `tapAndSettle` and `runUntil` call the shared `settle()`. I'll also add `awaitAnswers()`, which only waits for idle, for the rare test that really wants answers delivered without animations being advanced.

I'll choose the full sequence over keeping two separate calls and fixing their order. Callers get the order wrong, and two calls let a test drop half of it without noticing. The stronger wait does more than most call sites did before, so I need to check that nothing relied on the weaker one. The order of assertions matters most here. In the tab test, the underline frame and the selected state are checked before waiting, and the request count and status afterwards. In the paging test, `contentOffset` is checked after `UiDriver::advance(2000)` and before waiting. Those checks have to stay where they are, so the broader wait only comes after them. The invitation share test does the same thing: it asserts the tab bar right after the panel closes, before waiting. The failure test's tip check comes after the wait. The tip should still be present once animations are settled, but I'll watch that it isn't dismissed by the extra settling.

The rest is mechanical. The `#include "support/AppHarness.h"` and `using testsupport::AppHarness` lines go from the voucher test file. The `using` lines for `AppHarness` go from the settings, funds and broker namespaces, and those for `waitForIdle` from the settings and funds ones. The broker list helper, the X11 gallery, the server-texts test, the QR code, pay result, login-size and invitation tests all switch to `settle()`. `ClientTest::launch` takes `LaunchOptions` rather than `AppHarness::Options`, so callers no longer need the harness type. `ClientTest.cpp` includes `Expect.h` for `waitForIdle`.

The voucher tests themselves pin this down, and their assertions shouldn't change. After a tab switch, `server().count(kCas, kGetUserVoucher)` must still be 2 and `lastStatusAsked()` must match the tab. The used tab must show two rows with "200元". An empty answer must leave the unused table with zero rows and no visible cells. Pressing back must clear the screen and put the tab bar 50 points above the bottom. If any of these now fails, the stronger wait revealed a test that was relying on timing.